The program's open dialogs mishandle file types. Choosing "All Files (*.*)" still hides every file whose name has no dot, such as a program called "notepad", although the type promises every file. Typing such a name into an open dialog does not open it either: the dialog adds the caller's default extension and then refuses, because "notepad.exe" does not exist. The type list should show each type's own text once, with its patterns in brackets only where the text lacks them or names others. "All Files" should really list every file, and a typed name without an extension should be opened exactly as typed.

Today QtDialogFilter turns a "text|patterns|text|patterns" string into Qt's ";;" form. It swaps ';' for spaces in the patterns and keeps the text when its last bracket repeats them. When the text has no bracket, or a different one, it rebuilds the text from its first part. Qt then reads the bracket as the filter and the whole string as the label. So "All Files (*.*)" filters by "*.*", and Qt's "*.*" needs a dot, which hides "notepad". OpenFileName then sets ExistingFile mode and a default suffix from spec.DefaultExt. In open mode Qt appends that suffix to a bare typed name and rejects the result when that file does not exist.

The shown text and the matched patterns have to come apart. If I only rewrite "*.*" to "*" inside the brackets, the label reads "All Files (*)", which is not what the caller's text says. So each entry becomes the display text followed by its own bracket of matched patterns, with "*.*" turned into "*". The dialog sets HideNameFilterDetails so Qt strips that last bracket and shows only the text. Without that option the combo would show both brackets. I also make the function work on QString, since its callers are Qt dialogs. It belongs next to TSafeFileDialog, because the two depend on each other, and OpenFileName drops its own string conversion.

For the text, I trim it. I compare its bracket after the same ';'-to-space and simplify step applied to the patterns, so "JPEG (*.jpg; *.jpeg)" counts as matching "*.jpg;*.jpeg" and keeps its own wording instead of being rewritten. A text without a bracket, like "Pictures", gets "(*.bmp *.gif)". One whose bracket names other patterns, like "Odd (*.x)|*.y", is cut back to "Odd" and given "(*.y)". An empty filter yields an empty string. A trailing text without patterns is ignored as before.

For the typed name, I move the open-dialog setup into one helper that takes the dialog. It sets open mode, ExistingFile and the size grip, and clears the default suffix deliberately, even if a caller set one. Callers' specs still carry DefaultExt. Clearing it is what lets "notepad" be accepted as typed, and it keeps every open dialog consistent.

The test should pin the conversion for these cases: the exe/All Files pair, a text without brackets, a mismatched bracket, a bracket written with "; " and an empty filter. On a real dialog, the combo should hold exactly the two texts, and the file model's name filters should match "notepad" under All Files but not under Applications. Finally, with "exe" set as the default suffix, typing the folder path plus "notepad" and accepting must return that path. A refusal should end the dialog as rejected rather than leave the test waiting.